The tile strip test checks that scrolling builds tiles for places near the view. It does not check what the viewport shows before the event loop runs again. In that moment, the places without a tile should show only the strip's background and never stale or partial drawing. The check should also save a screenshot so the gaps can be looked at.

The test `OnlyPlacesNearTheViewHaveATileAndScrollingBuildsTheNext` steps the scroll bar through positions. At each one it calls `LayOut()` and then checks that tiles were added and sit in their places. Nothing looks at the pixels between setting the bar's value and the next event-loop pass. A regression that paints old tile content or garbage into the newly exposed places would go unnoticed. I want one pinned observation at the middle position, `Bar()->maximum() / 2`, before `LayOut()` runs.

There I grab the viewport with `Viewport()->grab()` and save it under `lumivane_gui::ScreensFolder()` for inspection. Then I count the pixels that differ from the top-left pixel and expect zero. Using pixel (0,0) as the reference avoids hard-coding the background colour. It relies on the top-left corner being background at that scroll position, which I should confirm. A null image fails at once, because an empty grab would pass the count trivially.